The preset field in the plugin window always shows just the preset file's name, even after a knob has been moved away from what the file holds. Nothing tells the user that the sound no longer matches the preset. The field should mark a preset whose values differ from its file, the way editors mark unsaved documents, for example "Acoustic *". Screen readers should hear that it is changed. The mark should go away on undo, save or reload, and it should still be there when a project is reopened.

Right now PresetSelector::getShownText returns only the file's name, or "(none)". The editor's changeListenerCallback builds the accessible title from that text as "Preset: " plus the name. The processor does have presetHasChangedSinceSaved, but that tracks whether anything changed since the last load or save. Moving a knob and then moving it back, or undoing, would still count as changed. What the user cares about is whether the values in use equal those in the file. So I want to compare against the file's values, not keep a dirty flag.

Preset therefore has to remember the values it read or wrote: after loadDocument, after saveDocument, and also when the file is only set through restore or setPresetFile. Project reopen goes through those paths and never loads the document. For those two paths I read the file and parse its tree, so I pull the size-capped reading out of loadDocument and share it. The comparison works on snappedValue, so tiny float drift within a step does not set the mark. With no file, or with a file that cannot be read, there is no mark. The title turns a trailing " *" into ", changed" so screen readers get words instead of a symbol.

The test should check these cases. Load Acoustic and there is no mark. Drag the room knob and it shows "Acoustic *", with the title "Preset: Acoustic, changed". Undo clears the mark, and so do save and reload. Finally, state saved with an off-file value should come back marked in a fresh processor. These checks need to wait on the message loop, because the updates happen asynchronously.